When an event is marked during a run, it always gets the current time, so a caller holding an earlier moment cannot record when the event really happened. The call also reports success even when the companion file fails to write, so the user is never told their mark was lost.

Today MarkEvent returns false only when there is no companion. Otherwise it stamps the event with platform::UtcMs(), logs it, calls WriteCompanionNow() and returns true regardless of what that write did. A caller, probably a menu or dialog reached through the new app.run pointer while a run is going, may know the instant it wants, such as the moment the user pressed a key or opened a dialog that waits for input. Stamping with "now" then records the wrong time.

I add a utcMs parameter and treat any negative value as "use the current time". That keeps the one signature and avoids a second overload. The header declaration needs updating, and a default of -1 there would probably keep existing callers unchanged; I still need to check that. For the result, I return whether companionWritten_ equals status::kOk after the write, so a failed save reaches the caller instead of being hidden. Tests should cover three things: a non-negative utcMs is stored exactly as given, a negative one falls back to the current time, and a failed companion write makes MarkEvent return false even though the event stays in the list.